When the scripted operator edits the heart-rate box with digit or Backspace keys, it replaces the whole text and skips the box's key filter. Keys the box would refuse still get in. Each key should be typed at the end of the text, through the filter, like keyboard input.

Today ScriptedOperator::OnKey handles a digit, '\b' or 0x7f by trimming the box's current text and then appending the digit or popping the last character. It then sends the whole string through ui::Operator::Type. Type sets the text wholesale, so the box's KeyPress filter never sees the key. Any trimming or filtering the box itself would do is bypassed, and the result can differ from what a person at the keyboard would get. TypeKeys does pass keys through the filter, but it replaces the whole text, which is not what a single appended key needs.

I am adding an operator helper that types one key at the end of the box's text. It skips locked boxes and gives the box the focus first, because a box may select all of its text on focus and the next key would then overwrite it. It moves the caret to the end with zero selection length, then calls TypeKey. OnKey then sends the digit, or '\b' for both backspace codes, to this helper. The helper widens the char through unsigned char so that high bytes do not turn negative. A test should confirm that a key the filter drops leaves the text unchanged, that backspace removes the last character, and that a focus-selected text is appended to rather than replaced.